When a deleted FAT file is recovered, its clusters are read from where the file used to lie. Some of those clusters may since have been handed to another file, or marked bad, in the FAT. The output then holds another file's bytes, yet the recovery is reported as a success. The recovery should still write what it reads, but it should name such a file as failed, so users know the contents are not trustworthy.

Today GetFileClusters walks a chain by reading FAT entries itself. For each cluster it makes sure the cached FAT window holds that cluster, loading it with ReadFatWindow when it does not. It then computes the entry's byte offset from the variant's num/den ratio and decodes the entry with v.read. That lookup only exists inside the chain walk. For a deleted file the chain is not followed at all; recovery assumes the clusters run on contiguously from the first one. So nothing checks whether any of those clusters is now taken in the FAT.

I want the single-entry lookup on its own, so I am pulling it out as FatEntryOf(Cluster), which returns an optional. It gives none when there is no current volume, when sectors are not 512 bytes, when the cluster is at or past fatEntries, or when the window cannot be read. GetFileClusters then calls it and keeps its own checks: next below 2, an end marker, or an entry out of range. Sharing one lookup keeps the window caching in one place instead of copying the offset arithmetic into the recovery path.

In RecoverFileIn, for a deleted entry, I check the FAT entry of each of the `clusters` clusters from `first` on, stopping at the first one that marks the file as reused. Any nonzero value, masked to 28 bits on FAT32, marks the file as reused, and so does an unreadable entry. The bytes are still written, and then Finish is called with the failed line. A test should pin down two cases: a deleted file whose clusters were reused is reported as failed, and an intact deleted file still recovers cleanly.